On a window shorter than the sound setup screen's compact layout, the white noise card and the Start button collide, and nothing can be scrolled. The screen should keep its content reachable by scrolling while Start and the popups stay fixed on the window.

Right now viewDidLayoutSubviews sets every view's geometry by hand. It computes a Start position from the root height, uses a lambda to get the content bottom, and picks the tall clock layout only on a long screen where that layout still leaves 16 px above Start. When even the compact layout is too tall, nothing handles it and the views overlap. The base controller is getting a scrolling root. It asks each controller for shortestWindowHeight and extends the page when the screen is shorter than that. Children passed to pinToWindow stay on the window. So this controller has to report its own minimum: the compact content bottom, plus the clearance, plus Start and its bottom margin. It returns 0 while the views are not built yet.

To make that work I am moving the content-bottom math into a const member so shortestWindowHeight can reuse it. I am also replacing the setGeometry calls with anchored constraints built once in placeViews. I keep handles to the constraints that differ between the tall and compact layouts: clock top, width, height, the time row's top, and the noise card's height. That way viewDidLayoutSubviews only has to update their constants, not rebuild everything. Start is pinned so it does not scroll away. viewDidLayoutSubviews returns early if the constraints don't exist yet. setupViews calls it once after building. A test should check three things. A window below the minimum scrolls and keeps Start clear of the card. A long screen chooses the tall layout only when the 16 px of room is there. And Start and the popups stay fixed while the page scrolls.